After a program is stored onto the unit, the tool reads the target slot again to refresh its line. If that reread is answered with an error, the tool should not keep the old, stale line for that slot, where a later Restore would act on it. It should give the unit up, the same way a failed list read already does: Connect enabled again, Store disabled, and no sequence left running. This needs a test that pins the behaviour down.

The store sequence sends the info request for the chosen file-side program and for the target slot, then the program data, and then an info request for the slot again so its device-side line matches what now sits there. The success path and the plain failures already have cases in the parameterised StoreCase suite. What has no coverage is an error reply to that final reread. I need to check what the store path does in that case today. Probably the old line for slot 07 just stays in the device list, which is the stale state a later Restore could decide on.

The behaviour I want is the one the list read already has: on an error reply the unit is treated as lost. I prefer reusing that over adding a retry or marking the single line as unknown, because the tool already handles "unit gone" completely, and a half-trusted device list has no consumer that could use it.

The test opens pc.kvb, connects, selects file line 5, and in the store dialog picks row 7. It arms an Error fault on the "I" command for program 7, accepts the Replace box, and clicks OK. It checks the frame order: "(07I005", "(07I007", a frame starting "(07P007", then "(07I007". The box texts must be exactly the Replace prompt and "Program store OK!\nProgramNo = 07", in that order. Afterwards Connect must be enabled, Store disabled, and SequenceRunning false. The dialog is cancelled if it is still visible, so a store path that hangs cannot stall the test. The fault is set only after the row is chosen, so the earlier "(07I007" read still gets a normal answer.